The timer wrapper around GLib timeout sources names its private members with an "m" prefix, while the window code around it is moving to plain member names. The result is two naming styles side by side in the same directory, and readers have to switch between them. I want the timer's members, and the code that holds a timer, named in the plain style. Every name a caller uses (Start, StartOnce, Stop, Postpone, TickNow, SetInterval, IsRunning) must stay exactly as it is, and the timer must behave exactly as it does today.

Today the timer keeps four private fields: mSource (the GLib source id, with 0 meaning not running), mIntervalMs, mTick and mAlive (a shared flag the destructor clears). OnTick copies the alive flag, the source id and the tick function before calling the tick. The tick may stop the timer, restart it or destroy its owner, so afterwards OnTick checks both the flag and whether the id has changed. None of that logic needs to change. This is a naming pass only, and it has to leave every branch and every GLib call exactly as it is.

The obvious approach is to drop the prefix, giving source, intervalMs, tick and alive. That runs into the names already in use. Start and SetInterval take a parameter called intervalMs, and Start takes one called tick. Postpone has a local GSource* called source, and OnTick has a local guint called source. Stripping the prefix would shadow members or make lines like "source = g_timeout_add(...)" ambiguous to read. So I rename the fields to sourceId, periodMs and tickFunction, which fit their roles and avoid those collisions. The alive flag can simply be called alive. OnTick is static and reads it through timer->alive, so its local copy of the same name hides nothing it needs.

The header changes along with this file: the field declarations, the destructor that sets *alive to false, and IsRunning. The main-loop timer adapter holds a shared_ptr to a window::Timer as mTimer, and I rename that to timer. Its Waker still captures a weak_ptr taken from that member. The main window class gets the same treatment. Its constructor parameters currently share names with the unprefixed members they would become (host, editor, screenshotPath, onDestroyed), so the parameters get new names (appHost, shownEditor, screenshotTo, whenDestroyed). The local GtkWidget* window and box in the constructor are renamed to toplevel and column so they no longer clash with the members window and box. The header comment that mentions screenshotPath and onDestroyed needs to follow the parameter names. Other members of other classes may still carry the prefix, and those still need a look.

The edge cases are the ones the logic already handles. A tick that destroys the timer returns G_SOURCE_REMOVE through the alive check. SetInterval removes the old source and adds a new one, so a tick that is still running sees a different id and ends its own source. TickNow returns early when the id is 0. A rename must not turn any of those comparisons into a comparison against a local variable by mistake.

The existing tests should pass unchanged, since no behaviour moves. A test worth keeping or adding: IsRunning reports false after a one-shot tick and after Stop. A tick that deletes its timer does not touch freed memory. A SetInterval called from inside a tick leaves exactly one source running.